Every rigid body built from the same model file reads that file again and keeps its own render triangles, collision model and display list. Scenes with many identical bodies waste memory and load time. Bodies from one file should share a single read-only copy of these models.

Today Model owns its triangles as a raw array that its destructor deletes, and CompileDisplayList always calls glGenLists and stores the id in model.display_list. The model code is moving the triangles and the list id into a shared mesh, with accessors tris(), ntris(), display_list() and set_display_list(). RigidBody is gaining ShareModels, which lets bodies share another body's render triangles and collision model. So in this file I need to read through those accessors. I also need to stop compiling a second list when the mesh already has one, because a second list would overwrite the first id and leak it.

An early return when display_list() is non-zero handles that. It works because glGenLists never returns 0 for a valid list. A test should build two bodies that share models and check that both draw with the same list id and that only one list gets generated.